Opening a picture file whose name is a named pipe with no writer can hang the game, because the reader waits on the pipe forever. The picture reader should give up promptly and report its usual error, error 3, so a stray pipe never stalls startup or tests.

The sprite file test already checks that a missing "Ebrun.spr" ends with program error 2. It says nothing about the picture path when "Ebrun.pic" exists but is no regular file. A plain open on a FIFO with no writer blocks, so OpenPictureFile would sit there forever. The fix probably belongs in the shared open helper, which should refuse anything that is not a regular file while following links to regular files. The picture loader then sees a failed open. I expect that to surface as error 3 rather than 2, but which error it actually raises still needs a look.

The test should pin down two things: that the call returns at all, and that it ends with ProgramErrorOf equal to 3. ReturnsBesideAPipe makes the FIFO and runs the read on its own thread. If the reader does block, the helper opens writers to release it, so a regression fails the test instead of stalling it. I nest the error check inside the callback so both facts are checked in one go. The same pattern belongs beside the object, automap and crash-report readers.